Schema viewers are stored on the report page as shared pieces, but the recorded counts are written into those pieces. Two bodies that reach the same definitions share pieces only while their counters are equal. Once traffic touches one of them, its definitions become new pieces, so the page grows with the traffic rather than with the spec. The pieces should read the same whatever the traffic did. Each viewer's own figures (the per-cell counts and the "covered" numbers) should travel with its slot. The reader must still see exactly the viewer the writer would have rendered directly.

Today `showViewers` gathers a slot's piece ids from `data-c` and concatenates the pieces from their data blocks. It puts `data-v` wherever a piece holds the "<v>" marker, then inserts the string before the slot with `insertAdjacentHTML`. The viewer number is the only thing left out of the pieces. Counts and the "covered" summaries are baked into the markup, so any difference in counters produces a distinct piece. That is the cause of the growth.

On the writer side, rendering gains an optional `LaterFigures` sink. With it, every cell that could show a count is written as a miss showing "0", and every covered figure as 0. The real values are appended to the sink in document order. The slot then carries only what differs from a page without traffic. `data-n` holds pairs of "skipped misses, count" for cells that actually have a count. `data-k` holds every covered figure, and only when one of them is non-zero. The page script has to undo that faithfully. I could do it with string surgery on the joined HTML, but matching cells and rows in markup text is fragile. Instead, when a slot has `data-n` or `data-k`, I parse the joined HTML into a `template` element, fix it up as DOM, and insert its content. Slots without either attribute keep the cheap `insertAdjacentHTML` path, so untouched viewers cost nothing more.

For the counts, I collect the `.sv-row > .cell.miss` cells in document order and walk the pairs. The index starts at -1 and advances by skipped + 1 for each pair. That cell switches from `miss` to `hit` and shows the count. If the index runs past the list, I stop rather than throw. The row's class must then follow what the writer's line classification would give. So I recompute it from the states of the row's first two cells, with a small `lineClass` that should mirror the writer's `line_class`. I still need to check that mapping case by case, including the empty/na quiet states and the bare `sv-row` when both cells are empty. `cellState` takes the third class token, so it relies on cells being written with their state in that position, and that needs a look too. For the covered figures, I take `.ref-components-summary` and `.ref-component-stats` in document order. In each one I replace the text up to the first space with the slot's number and keep the rest ("covered", "of N keywords"). An absent `data-n` splits to a single empty string, so the length check skips it.

The store's header comment and the renderer's declarations need to describe the new attributes and the sink. The existing test that expected more pieces once counters differ has to flip. With counts on one body, the number of pieces and the whole piece section of the page should be byte-identical to the traffic-free page. Exactly one `data-n` and one `data-k` should appear. Counting both valid and invalid outcomes makes both cells of a row hits, which exercises the row-class recomputation.